When a link attempt fails, the reason comes back as a fixed English sentence. The report's reason column therefore shows untranslated text, and a system error cannot be told apart from a link-specific refusal. The reasons should come back as distinct kinds, so each surface can word them in its own language.

Right now TLinkOutcome tells a failure only by an Ok flag and an Error string. The link code fills that string with either strerror's text or a hard-wired sentence, for example "the copy that stays is on another file system: no hard link can join them" or "changed since the search; not touched". The text-only report's DescribeProblem and the GUI's TReportLog::Reason both just echo line.Message for LinkFailed. So the GUI cannot look up a translated text, and a system error or a change since the search ends up under LinkFailed instead of under its own problem kind.

My plan is to add a problem enum to the outcome and keep Error only for SystemError, where strerror's text is the actual message. I could instead match on the strings, but that breaks as soon as a sentence is reworded. Each consumer then has to switch over the enum. The action line needs to carry the kind. The text-only and Qt reports each need their own wording. ReplaceByLink has to send SystemError and ChangedSinceSearch to their own TActionProblem kinds. The None arm also matters, because Failed sets a problem for every failure. Tests should check that EXDEV gives OtherFileSystem, that a stat mismatch gives StayingChanged, and that other errno values give SystemError with strerror's text.